After a document is saved successfully, its tables still report unsaved changes. That makes the user get asked about edits that are already on the server. Once a save succeeds, nothing should be reported as changed. If the session is lost mid-save, the unsaved lines must still show as changed.

Today TQuorDBTable::NetPost writes each record table into temporary tables and posts the master. After that it refreshes the view's current record. Nothing tells the record tables that their applied edits now belong to the server. So doc.master.GlobalChanged() probably stays true even after the save lands. The fix is to have each table in RecordTables() forget what it applied, right after the save succeeds and before the refresh. That placement is after the catch block that calls Edit() and rethrows, so a failed save skips it. This matters for the lost-session case: lines written only into the lost session must keep their changed state so the next NetPost sends them again.

I still need to check what ForgetApplied clears and that it exists on every record table. For tests, the save-failure scenario should assert that GlobalChanged() is false once the document is saved and back in dsNetBrowse. The lost-session scenario should assert that doc.lines.Changed() is still true before the repeat NetPost.